The program disables the toolkit's GL for its whole process before startup, only to save a few tens of milliseconds while opening the display. That overrides the toolkit's own GL handling, which the program should not touch. Only the web engine should be tuned; the toolkit should keep its defaults.

Right now kTunings holds two entries. WEBKIT_DISABLE_COMPOSITING_MODE=1 stops the engine from loading and setting up GL on the main thread before the first web process starts. GDK_GL=disable keeps the toolkit from probing GLX as it opens the display. The comment justifies the second entry only by that startup gain. It still changes how the toolkit behaves for the rest of the process. Probably that reaches more than the probe, such as its rendering choices, and a user can no longer choose for themselves. I am dropping that entry rather than narrowing it, because there is no narrower form to choose, and giving up the startup gain is acceptable. The compositing entry stays with its reason, and I rewrite the comment so it no longer mentions the toolkit.

EngineEnvironment's description also changes: it now tunes only the web engine. The part about launched programs getting the environment without our own variables still holds. A test should check that the table sets WEBKIT_DISABLE_COMPOSITING_MODE and no longer sets GDK_GL. It should also check that a GDK_GL the user already set is still inherited unchanged by launched handlers. How that inheritance works still needs a look.